Log files are not reliably created or reopened when the log prefix contains non-ASCII characters, for example a data folder with a Japanese name. The rotating log builds its file names as text and passes them to the filesystem without stating how that text is encoded. This should follow the same text-to-path rule the rest of the program uses. Then the numbered log files and the fallback error log land at the intended location, whatever the folder is called.

Today `RotatingLog::write` formats the period file name as a `std::string` from `prefix_` plus the index and ".LOG". `openLocked` and `deleteIfLargerThan` take that string and hand it to `openForAppendExclusive` and `std::filesystem::file_size`/`remove`, so the string is converted to a path implicitly. That implicit conversion reads the bytes in the platform's native narrow encoding. Our text is UTF-8, so on a system where those two differ, a prefix with non-ASCII characters probably names a different file or none at all. The fallback `prefix_ + "E.LOG"` has the same problem. The other code is moving to one explicit pair: `pathFromText` for text to path and `pathText` for path to text. The log should use that pair too.

I keep composing the name as text and convert once at the end, rather than joining with `operator/`. The prefix is not a folder but a partial file name (callers pass things like "COMM_" or the base name), so the index and suffix must be glued on as text. `openLocked` and `deleteIfLargerThan` then take `const std::filesystem::path&`, so nothing converts implicitly along the way. I still need to check that `fileFacts` and `openForAppendExclusive` accept a path and do not narrow it back to a string inside. The callers that build the prefix already produce it through `pathText`, so the text going in and the path coming out use the same rule.

A test should configure a log whose prefix sits in a folder with a non-ASCII name, write a line, and check that the expected numbered file exists at `pathFromText` of the composed name. It should also force the open to fail so that the E.LOG fallback is exercised. A size-limit check on the fallback would confirm that `deleteIfLargerThan` still finds the file.